When the panel module unloads, plug-ins the host never freed are destroyed, but their destructors may call host managers that the host has already torn down. A host that frees a plug-in after module end also reaches a registry that no longer exists. Module shutdown should survive both cases cleanly.

Right now ExitInstance destroys, in order, every plug-in the host did not free. GetPanelApp hands back a reference that is valid unconditionally, so exports always reach the registry. There are two hazards. First, by module end the host may already have destroyed its managers, and a plug-in destructor that calls one touches freed objects. Second, a host that frees a plug-in after ExitInstance still goes through the exports into a registry whose storage is gone.

I want module end to run in a fixed sequence. Each leftover plug-in is first cut off from the host's managers, so no destructor can reach them. The plug-ins are then destroyed in creation order, the registry's storage is released, and CWinApp's own ExitInstance runs last. I am replacing the reference accessor with GetRunningPanelApp, which returns a pointer that is null before InitInstance and after ExitInstance. An always-valid reference cannot express "not running", and a null check forces every export to refuse the call. Every caller of GetPanelApp has to change to test for null. Tests should cover three things: a destructor that calls a manager after detach, the destruction order, and an export called after module end that is refused without touching the registry.